Finding the user's documents folder, with the home folder as fallback when there is none, is currently only possible through the plan file dialogs class. Other parts of the program that need the same folder would have to go through dialog code or copy the logic. The lookup should be a general utility next to the other standard-folder helpers. Save dialogs must still start in the documents folder for unsaved plans.

Right now QtPlanFileDialogs carries a static documentsFolder() that asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when the result is empty or not a directory. saveStartPath uses it when the suggested path is empty, lies inside the working folder, or sits in a folder the user can't write to. Nothing in that lookup depends on dialogs. It is the same sort of helper as TempFolder in the utils module, so it belongs there as a free function with the same fallback rule. Keeping a forwarding static on the dialog class would only leave two names for one thing, so I'll drop it along with its header declaration.

The dialogs file then includes utils.h and no longer needs QStandardPaths itself. The utils source probably needs that include, and QDir and QFileInfo too, if it lacks them. The saveStartsInDocuments test should call the new utility and still check two things: the result is an existing directory, and a fresh plan in the working folder maps to documents plus the file name.